The platform layer exports two helpers that nothing needs: one returns the user's documents folder, the other asks whether a window currently accepts dropped files. Drop them from the public interface so the layer stays small, and keep drop delivery behaving exactly as it does now.

Today getDocumentsPath reads HOME and falls back to "/tmp" when it is unset or empty. It makes sure the base ends in '/'. It then checks with stat whether "Documents/" under that base is a directory, and returns either that folder or the bare base. isAcceptingFiles simply reports whether the window is non-null and has acceptFiles set. Both are declared in the header. I believe nothing outside the layer calls them anymore, but I still need a project-wide search before deleting the declarations.

The only internal user of isAcceptingFiles is sendDropFiles. Rather than keep a public function for one call site, I write the check inline as !window || !window->acceptFiles || paths.empty(), which keeps the same short-circuit on a null window. Removing getDocumentsPath leaves nothing in the file that uses stat, so the sys/stat.h include can go too. Tests should pin down that sendDropFiles still returns false for a null window, for a window that has not opted in through dragAcceptFiles, and for an empty path list. They should also confirm it returns true once the window accepts files.